The duplicates window lists copies of items across stored records, but choosing one does nothing. Pressing Enter or double-clicking a copy should open its record, if it is not the one shown, and select that item in the tree, the way the find results already do.

Today FindController::ShowFoundItem takes a FoundItem and the record name. It switches the catalogue to that CD if it is not the current one, telling the user when the record is no longer stored. It then looks up hit.key with record_.items.FindItemRow and has browser_ show the row. The only thing it uses from the hit is its key. The duplicates window knows a copy's record name and key but has no FoundItem, so it cannot reuse this path.

I'll move the body into a public ShowStoredItem(record, key) and leave ShowFoundItem as a one-line forwarder. That keeps the find window's behaviour the same and avoids making a fake FoundItem. Form1 connects a new DuplicatesWindow::CopyChosen signal to it. The window emits that signal on the list's activated signal, and only for member rows, never group rows. This needs a model accessor that returns the chosen copy.

The search button's autoDefault has to be turned off, or Enter will run a search as well as reaching the list. Focus should start in the list.

A test should pin down three things: activating a copy in another record loads that record and selects the item; activating a group row does nothing; and a record that has disappeared is reported to the user.